Result ids come back to the search provider over the session bus (GNOME Shell's ActivateResult, KRunner's Run), and any client can send them. Today the id is split into fields and the fields go straight onto the converter window's command line. A unit name can be "AppRunUpdateConnect" or "-platform". A value can be huge, padded with spaces, or hold a NUL or a replacement character. Opening a result should start the window only for an id that names an answer the service itself would give. Any other id should open nothing and describe nothing. Query text containing a NUL should get no answer.

Right now both bus entry points call `m_service.open(SearchAnswers::openArguments(id))`, and `openArguments` is a static helper. It has no settings and no unit tables, so all it can do is split the id on semicolons and hand back the pieces. The existing test shows how weak this is: for bogus ids it only expects an empty list or an id that starts with "LEN". So "LEN;mile (mi);furlong;5;1" still yields arguments even though `result()` already rejects it. Whatever a caller puts into the unit or value fields reaches the program's argument list. Those strings can look like Qt options ("-platform", "-style") or like the word the run-mode check looks for.

The cause is that reading an id and opening an id follow different rules. `result(id)` rebuilds the answer and fails on anything it cannot compute. `openArguments` trusts the text. I want a single rule: an id opens only when it names one of the service's own answers. So `openArguments` becomes a member of the answers object, the same one that serves `result()`. It returns nothing unless the id reproduces a real answer. I prefer this to adding a blacklist of dangerous option names, because a blacklist always misses a case. It also beats patching each caller, since GNOME and KRunner would drift apart. On the service side I add a small method that gets the arguments, opens the window only when the list is non-empty, and touches the service like `open()` does. `ActivateResult` and `Run` both call that method. `open()` itself stays for `LaunchSearch`.

The edge cases need care. A value of 100000 open parentheses has to fail quickly, not parse deeply. Leading blanks such as 250 spaces must not be trimmed into a valid answer. An embedded NUL or a U+FFFD must not be dropped so that what is left reads as a number; "1", NUL, "2" is not 12. An option-like string in the value field or in the last field must be rejected. An empty id and ";;;;;;" must still give nothing. The same NUL rule applies to free query text, so `answer()` on "5 mi\0 in km" returns empty, matching the command-line converter, which now refuses non-text input. Separately, the run mode should match only the whole first argument. That way a unit name containing the magic word cannot change how the program starts, even if something slips through.

The call sites for the static `openArguments` need updating to the instance form. Any other callers of it in the project still need a look.

The tests should pin down several things. Every bogus id gives no `result()` and an empty `openArguments()`. A real id still opens with LEN, the unit names, and "5". On the bus, a bogus `ActivateResult` or `Run` adds nothing to the launcher's recorded calls. `GetResultMetas` with a huge id comes back empty.